The crash-consistency test kills a writer at every step and checks that the module is whole afterwards. None of its scenarios reaches the point where writers keep an id index. Crashes while that index is created, grows or shifts on delete therefore go unchecked. Scenarios covering those transitions are wanted.

The kScenarios table covers small stores only: single creates, deletes and value reuse within a free block. The new comment says writers keep an id index from 8 variables on, with 16 slots. So none of the present scenarios drives a writer through building, resizing or editing that index. A crash in the middle of those steps could leave a stale index or a leaked block, and nothing would catch it. The helper header now accounts for the index block in Unaccounted and checks through IndexFault that the index finds every listed record and counts them correctly. Those checks only help if a scenario reaches the index.

I add three entries next to the existing ones. Seven creates followed by an eighth forces the index to be made. Twelve creates followed by a thirteenth outgrows its 16 slots. Nine creates followed by deleting variable 5 makes the index shift its neighbours back. Each uses 8-byte values, so pool layout stays simple. The kill-at-every-step test then has to find a consistent index, or none, after each interrupted write.